The thrust on a space item, which pushes its velocity along the current heading, has no test. Its direction and size are easy to get wrong. The wanted behaviour: a push adds one third of the item's momentum magnitude along the heading, with heading 0 pointing up and 270 pointing left.

The SpaceItem test already covers min/max ties, centre truncation and rotation. In that rotation check, `turned.rotate(90)` moves the outline points, and the item then reports a heading of 270. Nothing yet checks how a push turns `momentumMag` into a change of `t_velocity`. The screen y axis grows downward, so "up" must reduce y and heading 270 must reduce x. A sign or axis mix-up there would send ships the wrong way without any visible error.

I'll reuse the rotated item and add a fresh one at the default heading, set `momentumMag` to 30 on both, and push each once. With 30 the third is exactly 10, so the expected values can be compared exactly. The expected start velocity is 1.6 on each axis, which is what I take an item to start with; that still needs a check against the constructor. The tricky part is 270 degrees. A float cosine of 270 degrees is not exactly zero, and a residual of that size would shift 1.6f and break exact equality. So the push has to land cleanly on cardinal headings, or this test would need a tolerance. I'll also assert the heading stays 270 after the push.